After a program run with a large output, the application's memory stays far above what it still needs once the output has gone into the memo and the page has been written out. A big run should not leave the program holding several extra copies of its output.

Today ConioDone builds a string `text` by joining every line of OutputList with kCrLf. It then assigns the list to Memo1, clears the list, and wraps `text` into the page. So while the page is built, the output exists as the joined text, the memo's lines and the page. Clearing the strings afterwards frees that memory, but the heap keeps it, and the process stays large. I can drop the hand-built join and pass Memo1->Text() straight to WrapRunOutput. That is probably the same CRLF-joined text, though it is worth checking that the memo's Text() has no trailing line break the loop did not add.

Freeing alone is not enough, because the allocator holds on to what was freed. So once the page file is written and `page` is cleared, I call a new helper, TrimWorkingSet, declared next to WriteTempFile, before Navigate. I put it there so it runs after the last big copy is gone. It needs an implementation for each platform. The memory benchmark should then report, next to after_MB, what remains after malloc_trim, as in_use_per_output, so the retained heap and the truly used memory are measured apart.